The Load Data File and Save Data File commands in the view do nothing beyond checking that a photograph is open. A user should be able to pick a file and either save the current scene to it or restore a scene from it. Failures should name the file and say why. A file that cannot be loaded should leave the model unchanged.

Right now OnLoadDataFile and OnSaveDataFile only call RequirePhotograph and then return, so both menu commands are empty. The reading and writing logic lives in the model's data-file code (ReadDataFile and SaveDataFile), so the view only has to ask for a path, call into it and report the outcome. I use Services().RunFileDialog with an Open or Save request, which keeps the commands testable through the fake services. A cancelled dialog returns an empty optional, and then I do nothing. I don't parse anything in the view. ReadDataFile distinguishes CannotOpen from Refused and fills in a reason. SaveDataFile returns a result that converts to bool and carries a reason.

Each failure except a refused load traces a short line and shows a message naming the path and the reason. For a refused load, the message says nothing was changed and gives the parser's reason, which probably carries the line number. Refusal must not touch the model, and that probably depends on ReadDataFile validating everything before writing into the image, which still needs a look. Tests should pin down several things. Save followed by load restores m_a and the points. Cancel leaves the points unchanged. A save into a missing folder gives exactly one trace and one message. A malformed file reports its "Line 1" reason and leaves the model text identical. A nonexistent file traces "can't read datafile" and names the path.